The GAEB 90 reader is tested only with well-formed sample files and a few hand-written malformed cases. Nothing checks how it behaves on damaged input, such as a single stray byte, a control character or a truncated record, which is what users actually send. Such a file must either load cleanly or be refused with a readable error and no half-loaded document. It must never crash. When a damaged file does load, pricing it and exporting a D84 should still give a file that reads back with the same total. This should be checked broadly and reproducibly.

At present the refusal tests in this file load curated GAEB 90 text built from explicit lines and check either the error or the flattened position data. Every input there is one someone thought of. The reader probably has many paths through record parsing, such as line endings, record type characters, numeric fields, codepage bytes and the end-of-file marker, and a small corruption could reach states that no hand-written case covers. The property I care about is simple: Load either succeeds, or returns false with LastError non-empty and Loaded() false. A loaded file must also survive the rest of the workflow, meaning pricing a position, export to D84 and re-import, with the SUMME member unchanged.

I prefer mutating the real Los01 sample over writing more fixed cases. A deterministic generator is better than a random_device or std::mt19937 with an unspecified seed, because a failure has to repeat exactly. So I use a small 64-bit LCG with a fixed seed, taking the upper bits. Each round replaces one to three bytes of the sample, drawn from a byte alphabet chosen to hit digits, spaces, signs, record letters, line-ending bytes, a high codepage byte and 0x1A. Because only a few bytes change, many files still parse, so both branches get exercised. A round that reads but has no positions is skipped, since there is nothing to price.

The test runs 1000 rounds with distinct file names, so the D84 outputs in the temp dir don't collide. It asserts both counters exceed 100, which guards against the mutation becoming trivially always-accepted or always-refused. For the round trip it sets the last position's EP to "12,345", reads SUMME from LvInfo, exports, and imports into a fresh KsLyxObj to compare. This needs the gaeb_totals header and <cstdint> for uint64_t. If the reader does crash on some mutation, the fix belongs in the reader, not in this test.